The client source, and the quoting code and its tests, do not follow one consistent layout. Some switch statements put each case on a single line, such as `case report_op::PRIMARY: break;`, while others spread them out. Argument lists are wrapped well short of the line limit in some places and run long in others. Constructor initialiser lists are indented differently from file to file. This makes diffs noisy and reviews slower. The aim is to bring these files in line with the project's formatter settings without changing any behaviour, so that future formatting-only churn goes away.

In the client, `add_op`, `emit` and `report_step` work correctly, but their layout does not match what the formatter produces. The `emit` switch over `report_op` kinds puts PRIMARY, INSERT_BEFORE, INSERT_AFTER, REPLACE and REMOVE each on one line with their `break`. RANGE and NEARBY, in the same switch, spread their bodies over several lines. The `add_location_if_nearby` call wraps before `op.label`, even though the whole call fits on one line at the wider limit. The `add_op` signature wraps after `loc` when `text` would also fit on the first line. The `m_ops.push_back` in `report_step` splits its brace initialiser in the middle. In short, this code was formatted by hand, or for a narrower column limit, and not with the current style.

I will apply the formatter rather than fix single spots by hand, because the same pattern runs through the quoting source and the test files. The colorizer's `begin_state` switch has the same short case labels. Its constructor initialiser list uses a different indent. The test case tables and `EXPECT_EQ` calls also wrap early. Fixing only the client would leave the files inconsistent, so all of them get reformatted together. That includes re-flowing the test data tables and moving the second of the escaped-bytes literal's two adjacent string pieces onto its own line, which compiles to the same bytes.

Nothing about behaviour should change. Each case keeps its statement and its `break`, and no arguments are reordered or changed. The one spot to check closely is that adjacent string literal. The split must come after `\xff`, so that "after" is not read as part of the hex escape. No new test is needed. The existing QuoteFixits and QuoteRows suites should pass unchanged, and that is the proof that this is purely a layout change.